The message-barrier test keeps its own private helper for reading a window's caption, with a fixed 64-character buffer. Other parts of the Win32 control layer probably need to read window text too. A single shared way to read a window's full text is wanted, so this test does not carry a duplicate that can drift or cut off long captions.

The test file defines a local `TextOf(HWND)` that fills a zero-initialised 64-wide-char buffer through `GetWindowTextW` and returns it as a `std::wstring`. It is used once, to check that a subclassed control whose handler throws still reports the same text as a plain control of its class. The helper is a test-only copy of something the owner-draw code probably needs for painting captions as well, and its hard 63-character limit silently truncates. I would rather have one helper that sizes the buffer from the text length and lives beside the owner-draw code, so every caller reads text the same way.

So I include "ui/controls/win32/owner_draw.hpp", delete `TextOf`, and compare with `WindowText(window)` against `WindowText(plain)`. The `<string>` include was only there for the local helper; I drop it, assuming the new header's `WindowText` return type brings what the comparison needs. What I still need to check is that `WindowText` is declared in `ludrin::ui::win32` and returns something comparable with `EXPECT_EQ`. The assertion itself does not change: both controls must report equal text after the throw.